Today a log file larger than 1 GiB is refused outright with a "file too large" error, and smaller logs are read whole into memory. Users with very large logs, even beyond 4 GiB, cannot open them. The log should open at any size and be read from disk where it lies. New appends should go to disk too, so memory stays small and the saved file still round-trips unchanged.

Right now LogStore::load checks info.st_size against kMaxLogBytes and fails with EFBIG above the limit. Otherwise it allocates a QByteArray of the whole file, fills it with readFully, and hands back LoadResult::bytes, which Form1 pushes into the view with setText. That cap exists only because everything lives in one buffer. So the fix is to return a disk-backed text instead of raising the cap. LoadResult carries a std::unique_ptr<DiskLogText> that reads the opened file as its base and writes appends to an unnamed file. That file goes next to the log, on the disk that will hold it, or in the temporary folder if that is refused. I want a way to make such a text without a base for new or missing logs, and a rebase step after save, so the text reads the saved file. Rebase should give nothing if another program changed the file in the meantime.

Without the whole read, a failing disk would only show up later, when text is displayed. So I probe the first block with pread at load time. The LoadResult aggregate returns become field-by-field assignments, though the move-only member would not forbid aggregate returns. The TooLarge fault and its test row go away. Tests that compared loaded.bytes with expected bytes switch to text->mid. New tests should cover a sparse log over 4 GiB that reads correctly and takes appends, and an append that does not fit, which must leave the log as it was.